When no display answers at start-up, Varnok says so in English whatever the user's language. The message covers an unset DISPLAY, an X server that does not answer, a Wayland compositor that stays silent, the -platform or QT_QPA_PLATFORM setting that narrowed the choice, and the advice that follows. The rest of the start-up's texts are becoming translatable, so this message should follow the user's LANGUAGE, LC_ALL, LC_MESSAGES or LANG too. It should keep its present wording when the language is C or English, and it should still be complete when no catalog exists for the language.

Today the window-system chooser builds its failure message in std::string, one piece after another. chooseWindowSystem starts from "no display to open windows on: ". When a platform was named, it appends "-platform is X and " or "QT_QPA_PLATFORM is X and ". It then appends each kind's reason, joined by " and ", and ends with advice after "; ". The reasons come from unansweredBy and unanswered. unanswered builds the timeout sentence itself from `who` plus " has not answered in " plus kAnswerSeconds. None of these fragments can go to a translator as a whole sentence. Their order is fixed by the concatenation, and a language that puts the number or the subject elsewhere has no way to do it.

I want every sentence to be one translatable string with numbered placeholders. The timeout sentence goes whole into each caller, with %1 for the quoted DISPLAY or socket path and %2 for kAnswerSeconds. unanswered then only chooses between the "none" and "late" texts it receives. The joining of reasons also becomes a translatable "%1 and %2", because the conjunction differs between languages. The platform prefix becomes a sentence that wraps the reasons with "%1 and %2". That means it has to be applied after the loop. Prepending it before the loop, as the code does now, would leave a fragment outside any translatable unit. The outer frame "no display to open windows on: %1; %2" takes the reasons and the advice as its two arguments.

The chooser is a plain function, not a QObject, so I need a tr context. A small struct with Q_DECLARE_TR_FUNCTIONS, named WindowSystem, gives the catalogs a stable context name. QCoreApplication::translate with a string literal would do the same job, but it scatters the context name through the file. The other start-up files get their own such structs, one context per area. Using the struct keeps this file in the same pattern.

The catch is timing. chooseWindowSystem runs before QApplication exists, because it decides what QApplication will be given. The entry point therefore has to create a QCoreApplication first and install the translators on it. Then, before building QApplication, it resets that object and installs the translators again on the new one. Otherwise tr here would return the source text. I need to check that the chooser is called inside that early window and not before it. m_failure stays a std::string, converted with toStdString, so the caller that prints it probably needs no change. I still need to check how that caller encodes the text for stderr, since translated text may be non-ASCII. Elsewhere the code uses toLocal8Bit for this.

Some edge cases need care. QString::arg(a, b) replaces both placeholders in one pass, so a quoted display name that itself contains "%1" cannot be substituted twice. The chained .arg(where).arg(kAnswerSeconds) calls do run in sequence, though, so a literal "%2" inside where would be replaced by the seconds. That is rare but worth noting. When only one kind is tried, the loop's first iteration takes *whyNot unchanged and never calls the "and" join, so English output should match the old text exactly. That includes the " and " before the reasons after a named platform, and the "; " before the advice.

Tests should pin down the English text for each failure path: DISPLAY unset, an X server that does not answer, Wayland only, and a named -platform or QT_QPA_PLATFORM. They should also run one of these under a translated locale, for example LANG=de_DE.UTF-8 with LANGUAGE and LC_ALL cleared, and check that the message comes out in German. That shows the early translators are in place before any window opens. The catalogs need the new strings extracted under the WindowSystem context.